Each window's menu entries, keyboard shortcuts and command handlers live in separate hand-kept tables, each with its own struct. A shortcut can be listed in a menu label yet be missing from the key table, or point to a different command. The window-building commands in this file are one of those private tables. They should be described the same way as the main-window and text-window actions. One lookup should resolve an id to its action. The "only before the main routine starts" restriction must keep behaving exactly as it does today.

Right now this file keeps its own WindowCommand struct: an id, a plain function pointer and an onlyBeforeMain bool. runWindowCommand loops over kWindowCommands, and when the id matches it runs the command unless onlyBeforeMain is set and buildingClosed() is true. It returns true whenever the id is known, even when the run is skipped, and false otherwise. The main window and the text window are moving to shared action rows that carry an id, a label, a key, a handler and flags, so this table is the odd one out.

I'll make WindowCommand an alias for action::Row<void (*)()> and express the old bool as a flag bit, kOnlyBeforeMain. These rows carry no label and no key, so they get nullptr and an empty key. windowInfo leaves the flag off, which matches its old false. The lookup goes through action::findById over a span of the table rather than a hand-written loop, so every action table is searched the same way. I'm keeping the flag local to this file instead of adding a bool field to the shared row, because no other table needs it.

The return contract has to stay exactly as it is: true for a known id even when buildingClosed() suppresses the run, and false for an unknown id. The main window's windowCommand now forwards every window-building id here, so that contract matters. A test should check all three cases. Paste must not run after building closes but must still return true. windowInfo must run either way. An unknown id must return false.